The codec round-trip fuzz target is too slow. It accepts inputs up to about a megabyte. For every LZH input it also runs the three-thread match finder and compares the result with the serial encoder. Under the sanitizers, thread startup dominates each run, so coverage grows slowly. The target should run quickly while still checking the threaded path on some inputs.

Right now the harness drops only empty inputs or inputs larger than 1 << 20 bytes. The first byte chooses RLE or LZH, and the rest of the input is the data. For every LZH case it encodes the data a second time using three match-finding threads and compares that output with the serial output. Starting the threads is expensive under sanitizers, roughly the cost of fifty serial runs. Large inputs add nothing that a few encoder windows' worth of data would not already exercise. I'll cap the data at 16 KiB, which the size check sees as one extra byte because of the method byte. That is enough for the encoder to cycle through its window several times.

I don't want to remove the threaded comparison, and I don't want to choose runs at random, because that would make crashes hard to reproduce. Instead I'll run it only when the data's byte sum, which is already computed, is divisible by 256. That keeps the choice deterministic per input while still reaching the threaded path on about one LZH input in 256. The packer's own tests still compare serial and threaded output on every input they have, so the reduced coverage here is acceptable. The RLE and serial LZH round-trip and sum checks stay as they are. The header comment needs to explain why the threaded check is sampled.